The test station helper used by the configuration, log and code table tests defines its own temporary-directory class and its own do-nothing host line. Other tests, such as upcoming ones for file requests, need the same temporary directory and an in-memory host line. Today they would have to copy these classes or write diverging doubles. Every test should share one temporary-directory helper and one host-line double, so that the station under test is built the same way everywhere.

Right now this header holds two private helpers. TempDir creates a unique directory under the system temp path with mkdtemp, throws if that fails, is non-copyable, and removes the whole tree in its destructor. IdleLine is a SerialPort that only tracks an open flag. It always reports CTS, empty buffers and empty reads, and it discards writes. TestStation builds its line from IdleLine and its directory from TempDir. That is fine for the configuration, log and code table parts, which never talk to the host. The file request code, though, answers by writing a not-found reply and sending files, and its tests will want a line they can inspect and the same kind of scratch directory.

I'd rather not keep IdleLine here and add a second, richer double elsewhere. Two line doubles drift apart, and TempDir would be duplicated verbatim. So I'm moving TempDir into a shared support header and replacing IdleLine with the shared in-memory FakeLine. This header then just includes both and keeps ViewerWindow and TestStation in namespace shoplink::testing. The top comment changes to say the line is the in-memory double.

The risk is that FakeLine does not behave like IdleLine where these tests might care, for example on open/close, CTS or the starting buffer state. That still needs a look, even though these parts are said not to touch the line. The existing configuration, log and code table tests should pass with no edits. That, plus the temp directory still being cleaned up, is what to confirm. Some includes here, such as unistd, are probably no longer needed.